Two places compute the containment radius, and they work differently. `containment_radius` takes a mutable vector and partially reorders the caller's data with `nth_element`. `measure_spot_distances` works out its own index into the sorted distances it already has. The helper should not scramble its input, and the spot code should use the same definition instead of repeating it.

Right now `containment_radius` takes `std::vector<double>&`, runs `nth_element` around position `count_for_fraction(n, fraction) - 1`, and returns that element. This changes the order of whatever the caller passes in. `measure_spot_distances` already has `result.sorted_m` in sorted order, so it skips the helper and indexes with `count_for_fraction(n, fraction) - 1` itself. The index rule therefore lives in two places. I'm making the helper take a const reference to distances that are already sorted in increasing order, and having it index directly. Sorting inside the helper on every call would also work, but it would mean a copy or a mutation, and the one real caller already has sorted data.

In `measure_spot_distances` I'll dereference the optional. That is fine as long as `sorted_m` is non-empty there, which it probably is, because `n` photons were counted. The header comment needs to state the sorted precondition. The test has to sort its cases before calling, and it should still check the empty case and confirm that a fraction of 1 gives the largest distance.